Searching the entry list misses entries when a letter is written one way in the stored text and another way in the filter. A precomposed letter and the same letter written as a base letter plus combining marks should find each other. Windows-1258 (Vietnamese) texts, for example, store letters with separate marks, and users type or paste either form.

Right now `searchTexts` converts each entry's text to Unicode with `lang::ConvertToUnicode` and caches that result unchanged. `matchRows` then checks each cached text with `contains(filter, Qt::CaseInsensitive)`. Ignoring case does not make canonically equivalent sequences equal, so "ž" as one code point does not match "z" followed by U+030C. Windows-1258 keeps tone marks as separate characters, so its converted text is mostly decomposed, while a typed Vietnamese letter is usually composed.

My fix is to bring both sides to NFC. I normalize each text once when it is cached and normalize the filter once per call, so the per-row loop does no extra work. I choose composition over decomposition so that the cached strings stay close to what users type. An empty filter still shows every row.

The tests should check two things. A decomposed "ž" in the filter finds the composed rows. A decomposed Windows-1258 phrase is found by a composed, mixed-case query, with exactly one row matching.